On a live page, text typed into a field inside a sliding tool panel can outlive the panel. If I type into a spin box and close the panel with its handle without pressing Enter, that text is still pending. When the panel opens again, Enter sends it to the unit. Closing a panel is a way out, like hiding the page or going off line. It should drop the uncommitted text, put the unit's value back in the field and send nothing. Otherwise a value the user walked away from can reach the hardware by surprise.

The panel container, VKSlidePanels, slides panels in and out when a handle is clicked, keeps a locked panel in front, and follows the page's size. VKWheelPolicy is the piece that tracks typed text on a live area. It knows a field's unit value through ShowUnitValue and reports uncommitted text through TypedPending. Its rule is that Enter or a move to another control of the same area commits the text, and every other way out drops it. Closing a panel by its handle is not yet treated as one of those ways out. The field's text survives the close and stays pending, so a later Enter commits it. The fix has to live in VKSlidePanels or in the policy it calls, and that code still needs a look.

The natural fix is for the panel's close to ask the policy to drop whatever is pending in the closed panel's content, when the page is live. I don't want to rely on focus loss alone. Focus leaving for the handle could look like a move within the area, which commits, and the whole point is that a close drops. Dropping has to restore the shown text to the unit's value without emitting valueChanged. That is what separates it from setting the value back.

Edge cases worth a thought. A page that is not live should be untouched, which is why the test host is marked live with MarkLive. A locked panel that stays out is not a close. The close animation may still be running when the check happens, so the drop must happen at the close request, not at the end of the slide.

The test builds a live host with one panel holding a spin box set to 7, and opens the panel by its handle. It types "42" and asserts the text is pending, then closes by the handle. It then pins down four things. The panel is closed and nothing is pending. The box reads "7". A Return afterwards produces no valueChanged and leaves the value at 7. I also update the file's header comment to state this rule.